In edit mode on the front panel, hovering over an element shows its hint and caption above the cursor. If I then grab that element and drag it, the hint box can stay on screen during and after the move. This happens whether I press on the bare element or on the selection frame it has once selected. The hint should disappear as soon as an element is being dragged, so a stale tooltip does not hang over the moved element.

Right now TDesign::mouseMoveEvent calls ShowHoverHint only while the left button is not held, and ShowHoverHint clears the hint only when some sizer reports Moving(). So dragging a selection by pressing on the design itself never reaches ShowHoverHint, because the left button is held. Pressing on a sizer frame runs through TSizer's own events, and TDesign gets no hover or clear call from there. Nothing clears the box that was shown before the press. My fix is to make ShowHoverHint also clear when the design's own moving_ flag is set, or when any sizer is resizing or the pointer is over a handle. mouseMoveEvent then calls it when the button is up or while moving_ is true, and still returns early when nothing is held. For the frame path, MakeSizer gives each sizer an OnHover callback into ShowHoverHint. TSizer still needs to call that from its own mouse moves and to provide Resizing() and OverHandle(). Routing every case through the one check in ShowHoverHint keeps the rule in one place, instead of scattering hide calls over the press handlers.

The test shows the hint and then drags the switch 40 pixels with press, move and release. It does this twice: first on the design, which also selects the element and creates its sizer, then on Sizers().at(0). Each pass asserts that the switch moved by 40 and that the hint box is hidden.